When the AWS endpoint does not answer at all, the `drift` command should not claim either "Drift detected" or "No drift". It should list each resource it could not check, along with the connection error, and report "Drift detection incomplete: N resources not checked". It should exit with 1 and record `not_checked` in the JSON summary. An unreachable endpoint tells us nothing about the account.

The drift detector already treats access-denied answers as "not checked" rather than missing. A connection that never opens is a different failure, and it probably still gets read as the resource being absent or drifted. So the command-level outcome is misleading. Every resource should go into the `not_checked` list with the reason, which should start with "not checked (Could not connect…". Nothing should land in `missing_resources`, and `has_drift` should stay false. The command should then fail because the check was incomplete, instead of returning a verdict. I'd rather extend the existing not-checked path than add a separate error exit. That keeps the JSON report written and shows the user exactly which resources went unverified.

The test points `FakeAwsEnvironment` at a free local port so nothing listens. It sets `AWS_MAX_ATTEMPTS` to 1 so retries don't stretch the run. The state file holds one S3 bucket. The test should check the following: exit code 1; "Not checked: 1 resources"; the per-resource line for the bucket with "Could not connect"; and the "Drift detection incomplete" message. It should confirm that neither "Drift detected" nor "No drift" appears. It should also confirm that `drift.json` has `summary.not_checked` equal to 1. The detector-level test alongside it covers several resource types at once. The CLI output wording and the exit status still need a look to match.